Every test that needs a credential for a service (TMDB, put.io and the others) defines its own small subclass of that service's auth-provider interface, each just returning a fixed string. The same few lines are copied across many test files, in slightly different shapes: nested structs, named classes, multi-interface bundles. Tests should instead build such credentials from plain values, the same way everywhere, without declaring throwaway subclasses. That would cut repetition and keep tests from drifting apart. Test behaviour must not change: same keys, same requests, same assertions.

In this fault-injection test file there are two such throwaway providers. At file scope, `TMDBKey` subclasses `TMDBAPIKeyProvider` and overrides `apiKey()` to return "k". Inside the redirect test, a local `Token` struct subclasses `PutioAPIAuthIdentificationProvider` and returns "TOKEN-never-elsewhere" from `authorizationToken()`. Call sites create them with `std::make_shared<TMDBKey>()` or `std::make_shared<Token>()` and pass the result into `TMDBAPIMovieSearchRequest` or `PutioAPIFilesListRequest`. The same pattern appears in the TMDB sandbox, discovery, series and details tests, the put.io sandbox helper, the OpenSubtitles tests and the leak-probe file. That is the duplication to remove.

The plan is to use value-holding providers instead, `StaticTMDBAPIKey` and `StaticPutioAPIToken`, each constructed from the string. Here I keep a small `tmdbKey()` helper that returns `std::shared_ptr<const TMDBAPIKeyProvider>`, since two tests call it. For put.io I make the token once as a local in the test and pass it along. I could instead put one shared helper header in every test, but that adds a file for two lines per use. A single struct covering several interfaces, like the old `Keys` in the leak probes, is also wrong. TMDB, Trakt, OpenSubtitles and Sponsa each read their key under the same member name, `apiKey()`, so the per-service providers stay separate. Ctor-based providers answer that directly. Where a provider combines a client ID with a key (Lumeno), a wrapper takes the ID and an inner key provider.

Edge cases. The values must stay exactly "k" and "TOKEN-never-elsewhere". The redirect test checks that this literal never reaches the other host, so changing it would make that check meaningless. The TMDB sandbox test builds one provider from an empty string and expects a 401, so the static key type must take an empty string as is and must not reject or default it. Const-ness also matters. Requests take `shared_ptr<const ...>`, and one test builds `make_shared<const StaticTMDBAPIKey>`, so `apiKey()` must be callable on a const object.

I am not adding new tests. The existing ones are the check: the slow-drip timeout, the deep-JSON `ResponseDecodingError`, and the redirect that must not carry credentials should all still pass with the same keys. Whether the static types exist in a library header or need adding there still needs a look before this compiles.